Three screens (personal settings, head image edit, real-name auth) each repeat the same seven-line routine to pick a source, build, configure and present an image picker after a photo action sheet. Fold it into one shared place so the screens stay consistent and the logic is kept once.

Today PersonalSetMainViewController::actionSheetClickedButtonAtIndex, after checking the title against kHeadTakePhoto and kHeadChoosePhoto, picks the camera only when the user asked for it and isSourceTypeAvailable reports one, otherwise the photo library. It then creates the picker with itself as owner, enables editing, sets itself as delegate, and presents over its navigationController() or, failing that, itself. HeadImageEditViewController and RealNameAuthViewController carry the same block, differing only in the take-photo title constant and, for HeadImageEditViewController, an allowsEditing value of false. I'll add a static ImagePicker::presentForScreen(screen, delegate, wantsCamera, allowsEditing) in ImagePicker.cpp that does exactly this and returns the picker.

A base-class helper on ViewController is the other option, but the picker's source-availability rules belong with ImagePicker. The camera fallback and the choice of presenter must stay as they are. ImagePicker.cpp will need the NavigationController and ViewController headers. A test should check that a camera request falls back to the photo library when there is no camera, that allowsEditing and the delegate pass through, and that the picker presents over the navigation controller when one exists, or over the screen when it does not.